Walking the children under a children reference, whether a hash table or a chain, is written out twice: once in childrenInOrder and once in bucketBytes. The two copies can drift apart. I want the walk defined in one place so both callers visit children identically. Output must not change.

Today childrenInOrder and bucketBytes each decode a children reference by hand. When kTableBit is set, they look up the table through arena_.at, read tableCapacity, and scan slots 1 up to capacity, taking t[2*i+1] wherever t[2*i] has kOccupied. When it is clear, they follow the chain through arena_.at(ref)[1] until they reach zero. I plan a templated member, forEachChild, in the class header. It takes a callable, so bucketBytes can pass its existing visit lambda straight in, and childrenInOrder can pass a push_back lambda. I prefer this to having bucketBytes call childrenInOrder, because that would fill and sort a vector it has no use for.

The sort stays in childrenInOrder only, and only for tables. Table slots are laid out by unit, so sorting the refs restores the order the children were made in. Chains are left in the order they were met, as they are now. I'll add a comment in childrenInOrder saying why it sorts. A test should check that table children come out sorted and chain children keep their chain order, and that bucketBytes gives the same result as before.